Two output tests, the one where a source fails to fill and the one where error handlers run without the device lock, can occasionally touch a sink that has already been destroyed. When the test ends, the output's worker may still be telling the chain about the close. The tests should tear down cleanly every time, with no use-after-destroy.

In both tests the output `out` is declared before the sink `sink`. Locals are destroyed in reverse order of declaration, so the sink goes first and the output after it. The output's destructor closes the device, and its worker thread may still be passing the close along the chain (source, output, sink) at that moment. That can reach a sink that is already gone. I swap the two declarations so the sink is built first and therefore outlives the output, and I add a comment saying why the order matters so nobody reorders them later.

I could make the test stop the output explicitly before scope exit, but that leaves the hazard in place for every other test that forgets to do so. Declaration order is the simplest fix and it is local to each test. Other tests that wire a sink after the output probably deserve the same look. The tests should keep their existing assertions. What they pin down is that teardown finishes without touching freed objects, whichever callback mode is in use, cmWindow or cmThread.